When the system's serial-port tree cannot be read, port discovery prints one error line and returns ENOENT, but it also offers no ports at all. That hides the simulated boards, which do not live in that tree and are still perfectly usable. The wanted result is that the failure is still reported once and the same error code is returned, while every live simulated board is still listed, printed as usual. Separately, taking a simulator link's lock hands back a bare descriptor that every caller must remember to close. The lock should instead be released on its own when the caller lets it go.

Today, FindModems against a tree whose class folder is gone prints "Error listing serial ports in …/class/tty - No such file or directory(2)." and returns ENOENT. The iterator it leaves behind then yields no names. Simulated boards are published as links in a separate folder, so that read failure has nothing to do with them. Discovery probably gives up as soon as listing the tty class fails, before it looks at the simulator links. I want it to keep the error line and the return code, and then carry on to the simulated boards. Returning ENOENT with a usable list is a little unusual. But dropping the error would hide a broken tree, and dropping the boards leaves a user with only simulators nothing to pick.

The test should create a live board link before removing the class folder. It should capture stdout, walk the iterator, and check the error line and the "Port Name: <board path>" line together, in that order. The names should equal exactly {"board"}. A stale link should still not appear; the registry test already covers that.

On the lock, lockSimulatorLink returns an int, -1 on failure, and callers must call ::close. In the registry test that means a trailing ::close(held), plus a ::close wrapped around the orphan's lock so that it drops at once. I will have the function return a UniqueFd, so the lock lives exactly as long as that object. The held lock then ends with the test's scope. The orphan's temporary is destroyed at the end of its statement, so that board still reads as dead. I will also retry open and flock on EINTR while I am there. The header's other signature change, ensureSimulatorLinkDir now taking a string pointer and returning bool, means every caller still needs a look.